The fake activity server in the tests stubs out every automation factory method it doesn't use, each returning null. This is noise, and every new factory method forces another edit here. The fake should only need to define the resources-in-use object it actually simulates.

Today FakeActivityServer derives straight from AutomationFactory. It overrides CreateResourcesInUse, which counts calls in `created` and returns an Object bound to the server, or nullptr when `reachable` is false. It also hand-writes null-returning overrides for CreateVtrConfig, CreateUsersAccess, CreateFileMCastTrigger and CreateRestrictionsNotifier. That last one returns {}, which for a unique_ptr is the same as nullptr. These stubs say nothing about the test, and they are one more place to touch whenever the factory interface changes.

The headless services header has NoAutomation, probably a factory that returns null for everything. I'd rather derive from it than write a local null base, so the "no automation" behaviour is defined in one place. I still need to check three things: that NoAutomation really returns null for each of those four methods, that it leaves CreateResourcesInUse virtual so the override still applies, and that test code can include and link the cli header. Existing tests should still pin down that `created` counts every call and that an unreachable server yields nullptr.